The helper that checks a file is regular and within a size limit is awkward to call: callers pass an out-parameter for the error text and juggle optionals. HAL server loading and registry reading should use a single result object that carries status, contents and refusal reason, with behaviour unchanged.

Right now HalServer::load calls RegularFile::check with an optional error pointer before it dlopens any path that contains a slash. HalRegistry::entries calls RegularFile::read with a local QString for the error and an optional QByteArray for the contents. These are two different shapes for one idea, and the registry has to declare an error string it only uses on failure. I'm moving both callers to BoundedFile, whose check and read return a value that answers isOk(), contents() and reason(). HalServer::load still has to fill the caller's error pointer, so I copy reason() into it only when the pointer is non-null. That keeps its signature and its null-pointer handling the same.

A bare library name still skips the check and goes to dlopen's search. In the registry, a refused entry still logs a warning and appends an empty path. Any other users of RegularFile probably need the same move, and that is worth a search. Tests should pin down that an oversized or non-regular server file makes load return nullopt with a non-empty error. They should also check that a null error pointer doesn't crash, and that a refused registry entry still yields an empty path.